When the engine is started or stopped on behalf of work that already holds the work slot, such as a restore or the main window's own start, a timer that fires during the wait can launch a second start, stop or restart. Meanwhile `busy()` reports false. Any start or stop asked for during that wait should do nothing, and `busy()` should report true until it ends.

Today `busy()`, `restartIfNotServing` and `f_db_server` decide "a start or stop is under way" by checking `m_work.current() == WorkKind::StartStop`. That only holds when `claimStartStop()` actually took a free slot. When a restore or the main window's start already holds the slot, `claim(WorkKind::StartStop)` leaves it marked with that other work. So while `start()` or `stop()` spins its waiting loop, a timer calling `restartIfNotServing` or `f_db_server` sees no start or stop and fires a second one.

I will put an "engine waiting" flag on `WorkSlot` that is set for the whole start or stop, whoever holds the slot. An RAII scope sets it and also keeps the claim, so it clears on every return path, including the early `return start();`. I am not adding a new `WorkKind`, because the outer work must stay the slot's owner.

`f_db_server` then only checks the flag, since outside callers claim the slot themselves first. I need to confirm that those callers really do. A test should show that, during a start under a restore's claim, a timer's `f_db_server` or `restartIfNotServing` call does nothing, `busy()` is true, and the flag is cleared afterwards.